The Set Grid dialog takes whatever grid sizes are typed. A zero, negative or huge X or Y step goes straight into the current grid, or into every grid in a shape-edit document, and the linked-XY setting is changed even then. Out-of-range sizes should be refused instead. The dialog should stay open with a "Set Grid" message naming the field (Size X or Size Y) and its allowed range, and nothing should be stored.

Today CSetGridDlg::OnOK returns nothing. It calls SetCurLinkedXY before it reads anything, then reads the two steps with Read(m_strX, m_shownX, m_exactX) and its Y twin, and passes them unchecked to SetSnapStep. Nothing stops a non-positive step or one above CGridArr::kMaxStep. I will make OnOK return bool, in line with the other dialogs now being reworked the same way. The callers then have to keep the dialog open on false, which I still need to check where OnOK is called. The linked flag must be set only after the steps pass, so a refusal leaves the grids fully untouched.

The check has to run on x and y as Read returns them, not on the text. An unchanged shown text stands for an exact step with fractions of a unit, so re-parsing the text could differ from the stored value. For that reason I validate the doubles against the range above 0 and at most kMaxStep. Only when one fails do I hand its text to the shared field reader with an exclusive lower bound, in the display unit. That produces the usual "must lie above …, up to …" message, and Report("Set Grid") shows it. The reader needs an int maximum, so kMaxStep is cast. A test should feed 0, a negative, and a value past kMaxStep for each axis. It should expect OK to be false and exactly one message naming the field, with steps, snap and the linked flag all unchanged. A valid entry should still be stored.